When the echogram holder refuses a line (its frame buffer is full or hidden), the channel still rotates the grid's line pattern, shifts the marks, and advances the timeline. The overlays then drift out of step with the echogram they annotate. They should move only when a column was actually added.

Right now the holder interface's commit_line returns void. s_gui_echo_texture_data quietly skips the queue commit when accepts_lines() is false, so s_gui_snd_ch and s_gui_graph_panel have no way to tell the line was dropped. They rotate the grid and shift the marks by -1 regardless, and s_gui_snd_ch also calls the timeline's on_line. The holder is the only place that knows about the refusal, so it should report it by returning bool. Callers then return early before touching the grid or timeline, and s_gui_snd_ch::commit_line returns the bool too. I could have had callers query accepts_lines() first, but the queue's own commit can also refuse. Returning the result covers both cases in one place. The interface comment should say what happens on false.

The fake holder used by the echogram tests has to follow the new signature. I'll give it a refuse flag. When it is set, the fake records the "commit_line()" op but returns false and appends nothing to committed. That lets a test confirm that marks, dots and the timeline stay put on a refused line, and that they do move when the line is accepted.